Stepping the VM with an infinite or very large dt makes a step of an endless loop run forever, and a negative or NaN dt corrupts the time budget, so later steps are short-changed. One step should be bounded however large dt is. A negative, NaN or negative-infinite dt should be ignored as if it were never given. The command-line --dt option should reject absurd values.

Today KvVMachine::Step does `time_ += dt` without any check. The loop then keeps executing while the cost of the first instruction fits strictly into the budget. With dt = +inf the budget never runs out, so `{JMP, 0}` spins forever. A negative dt lowers time_. A NaN dt poisons it, and I expect a NaN budget to compare false from then on, so every later step would run nothing. My fix adds only a positive dt, which also excludes NaN because `dt > 0` is false for it. I then clamp the total with std::min to kMaxStepSeconds, which I define as 2^31 cost units times kSecondsPerCostUnit. Clamping the accumulated budget rather than dt alone means leftover carry cannot push it past the cap either. I update the header comment for Step to say this. The CLI driver also accepts any nonnegative --dt, so I bound it to an hour. That is far above the game's real steps of at most 0.3 s, and the error message names the range.

The tests should pin down two things. First, an infinite dt on a loop whose first instruction is SQRT, charged 20 units, runs about 2^31/20 instructions. The test should allow ±1 for rounding, require that the leftover time is small, and check that the VM is unfinished and the pc is back at 0. Second, negative, NaN and negative-infinite steps each run nothing and leave Time() at 0.0. After that, three 0.01 s steps give 3, 3 and 4 instructions, exactly as if the bad steps had never been given.